Loading a very large setup file holds several full copies of it in memory at once. The decrypted MacRoman text stays alive while the fields are copied out of its UTF-8 form. Peak memory should drop to at most two copies, with parsing results unchanged.

Today `ParseSetupFiles` takes `scrambledData` by value and decrypts it in place with `ViewConst::DecryptStr`. It then hands `fw::MacRomanToUtf8(scrambledData)` straight to `ApplyDataFields`. The parameter lives until the function returns, so while the fields are copied into `settings`, three things exist together: the MacRoman buffer, the UTF-8 text, and the copied fields. With texts that may be hundreds of megabytes, that MacRoman copy is what hurts.

Calling `clear()` on the parameter would not return its capacity, and `shrink_to_fit` is only a request. So I move the parameter into a local inside a block, decrypt and convert there, and keep only the UTF-8 result once the block closes. The empty check still returns false first.

A test should pin down that parsed settings come out the same. The memory drop itself is probably hard to assert directly.